The file-operations interface lives in the global namespace. It also carries the POSIX-backed implementation in the same header. Code that needs only the interface gets the concrete POSIX class whether it wants it or not. The interface and its result type should sit in the project's `pellmora` namespace, like the rest of the code. The real POSIX implementation should be something callers include on purpose.

This header now declares `FileResult` and the abstract `FileOps` interface at global scope. It also declares `PosixFileOps`, the class that overrides every operation with POSIX calls in the working directory: Exists, ReadAll, Open, Write, Sync, Close, Rename, Remove and SyncDirectory. Meanwhile, other code such as the saver header already sits in `pellmora`. A test double like `FaultyFileOps` subclasses `FileOps` and holds a `PosixFileOps` member, yet it lives outside that namespace too.

I'll wrap the interface and result type in `namespace pellmora` and drop the `PosixFileOps` declaration from this header. That leaves it a pure interface. Its concrete class goes to its own header, which the users that need the real thing include: `FaultyFileOps`, the save-kill test and the saver header. Those files also need the namespace so that `FileOps` and `PosixFileOps` still resolve. I still need to check every other user of the old header for unqualified names. A test should confirm that saving through `PosixFileOps` and the faulty wrapper still builds and behaves as before.